When I save the refused rows from an import, the save dialog proposes no folder or file name, so I have to browse back to where the source file was and type a name myself. It should propose a name beside the file I read, named after it. Opening a file should also start from the last file's folder.

Today `chooseWithDialog` always passes an empty QString as the starting path to `Widgets::FileDialog::ask`, for both open and save. The `FileChooser` callback takes only parent, save and caption, so a test has no way to see what would be proposed. TImport also does not seem to keep the path it read, only the parsed `CsvTable`. So I will remember the file read in `m_path` and add a fourth `suggested` argument to `FileChooser`. When choosing a file, I pass the folder of `m_path`, or `QDir::homePath()` when nothing has been read yet. When saving, I pass a path in the same folder, named from the base name plus a "-ไม่ผ่าน" suffix and ".csv".

Changing the callback signature breaks every lambda given to `setFileChooser`. Other tests probably use it too and need a look. In this test, the lambda takes the fourth argument and records it. The test should pin that saving proposes `parts-ไม่ผ่าน.csv` in the same temporary directory as the source file, which is probably named parts.csv.